This file decodes UTF-8 with its own hand-written helpers. At least two other places in the remote code do the same, and the copies disagree. The decoder here checks only lead bytes, continuation bytes and overlong forms. It does not reject surrogates or values above U+10FFFF, while other copies do. I want every place in the remote code to follow the same rule for what counts as a well-formed character. The white-space trimming here should keep its current results, including leaving an overlong encoding of a space untouched, but it should stop carrying a private decoder.

Right now `trim` uses two local helpers. `sequence_length` guesses a sequence length from the lead byte and falls back to 1 for anything it does not recognise. `one_code_point` decodes a byte range only when it is exactly one sequence. It rejects bad continuation bytes and overlong forms, but it accepts surrogate values and anything past U+10FFFF. The URL decoder does reject those. The watch decoder's `valid_utf8` goes further and checks second-byte ranges directly. That gives three versions of the same rule with slightly different edges. I want one shared decode-first-character routine that reports the code point and its length and fails on anything ill-formed. Each caller becomes a thin loop around it.

For the forward pass, I decode the first character of the remaining text. I stop if decoding fails or the character is not white space, and otherwise drop exactly the decoded length. Because the shared routine handles a sequence cut off at the end, the `std::min` clamp is no longer needed. `<algorithm>` may then be unused and is worth a look. The backward pass keeps its walk back over up to three continuation bytes to find where the last character starts. It then needs "these bytes are exactly one white-space character", so I add a small `one_white_space` that decodes the first character and also requires its length to equal the slice size. Without that length check, a stray extra continuation byte after a valid space would be trimmed along with it.

Trimming results should not change, because `white_space` only matches real characters. The stricter rejection of surrogates and out-of-range values cannot turn something into white space, or stop something from being white space. Overlong forms stay non-white-space because the shared decoder fails on them. The URL decoder's loop and `valid_utf8` get the same treatment in their own files.

Tests should pin down several cases. Leading and trailing U+3000 are trimmed. An overlong two-byte spelling of a space at either end is kept. A lone continuation byte at the front stops the forward pass. A truncated multi-byte sequence at the end is left alone. A run of more than three continuation bytes at the end is not mistaken for one character. The all-white-space string should come back empty.